When the window opens, it hands the map its first focus, and the keyboard marker appears on a galaxy right away. A player who only uses the mouse sees a marker they never asked for. The marker should show only once the keyboard brings focus to the map or moves on it.

Right now `placeMarker` hides the marker only when no cell is marked or the canvas lacks focus. So any focus, including the window handing focus to its first control, draws it. I'll track whether the keyboard holds the map. A FocusIn that comes by tab, backtab or shortcut sets that. So does a handled key press that the map accepts, if it isn't a Ctrl, Alt or Meta shortcut. That first key also places the marker. A FocusOut caused by the mouse clears it, so a later mouse pick stays unmarked. Checking the focus reason alone won't do, because the window's first focus reason isn't a keyboard one. The player can still press an arrow and expect the marker.

The test `theMarkerWalksTheMapWhileItHasTheFocus` currently moves focus to the map with a helper. Instead it should activate the window and wait for the canvas to gain focus. Then it checks that no cell is marked, presses Left and expects cell 7. The later part, where a mouse pick shows no marker, should stay as it is.